In the playlist dialog, screen readers announce several buttons badly. The two add buttons come out as "<< CD..." and "<< 追加...", and the move buttons as bare arrows "↑" and "↓", which are meaningless when heard. These four buttons need spoken names that say what they do (add CD tracks, add files, move up, move down), so that people using assistive technology can edit a playlist.

Dialog creation now gives each control an accessible name. It uses an explicit name from the spec if there is one. Otherwise a button or check box takes its caption with the access key stripped, and a list takes the label before it. For most of this dialog that works. "削除(&K)" becomes "削除", "新規作成(&N)" becomes "新規作成", and the list view gets "ﾌﾟﾚｲﾘｽﾄ" from the label before it, once the colon is trimmed. The captions of buttons 11, 6, 9 and 10, though, are visual shorthand. Stripping "(&C)" still leaves "<< CD...", which reads chevrons aloud. "↑(&U)" reduces to a single arrow glyph.

Rather than changing the captions, which would alter the compact look, I give these four specs an explicit name: "CDのﾄﾗｯｸを追加...", "ﾌｧｲﾙを追加...", "上へ移動" and "下へ移動". The name slot follows two optional fields, so I fill those with their defaults, nullptr and 0, to reach it. The drive dialog's combo gets the same treatment. A test should check that these four buttons report exactly those accessible names while their visible text stays unchanged. It should also check that 削除, 新規作成 and the list view still get their derived names.